The ToTime and ToDate mappings are handled in two places, and the two disagree. The out-of-line conversion still retags date-like values and builds a new time or date from anything else. The inline path only retags. This should be cleaned up so a reader sees one clear behaviour.

Today applyValueMapping handles ToTime and ToDate inline. It retags a date-like value with setDateKind and then returns either way, so neither mapping goes on to convertMappedValue. convertMappedValue still has its own copies of both cases: the same retag for date-like values, plus a fallback through timeFromMsecs or dateFromMsecs. That fallback probably never runs from the per-row path. It reads as if non-date-like values get converted, and that is misleading. I'll fold ToTime and ToDate into the None return in convertMappedValue. The comments "keeps the date" and "keeps the time of day" move to the inline cases, and the header comment will say convertMappedValue only does the conversions that build a new value.

I am not restoring the msecs fallback inline. It would add work to every fetched row and would change today's output. Any direct caller of convertMappedValue that depends on the fallback still needs a look. A test should fix the behaviour: ToTime keeps the date of a date-like value, ToDate keeps its time of day, and a non-date-like value under either mapping is returned unchanged.